The headless host cannot print. Print jobs run from the command line or from tests have no printer to go to, so a worksheet cannot be printed to a PDF file, and tests cannot watch the pages or the status window. A configurable printer is wanted, one that writes to a PDF when `--print-pdf` is used.

The Host base class now has printing hooks: printerNames, currentPrinter, printerPage, openPrintJob, and printStatus. Their defaults report no printer and return a null job, so HeadlessHost prints nothing. I'm giving HeadlessHost a printer factory, a std::function from PrintRequest to PageDevice, plus a printerLabel. The command-line actions can then point it at a PdfDevice, and tests can plug in a recorder. With no factory set, every hook but printStatus keeps the "no printer" answer. printerPage has no separate metrics source, so it builds a throwaway device with an empty title and reads its metrics. That is acceptable as long as devices write nothing until a job finishes, and I should confirm that holds for PdfDevice.

Tests need to see what happened. openPrintJob records "print job <title>" in `asked`. printStatus keeps every status update. cancelPrintAtPage simulates pressing the cancel button: with a value of 0 or less it never cancels, and otherwise it returns false once status.page reaches that page. A test should check that a cancel at page N stops the job and that the statuses are recorded in order. It should also check that with no factory, no job is opened.